Two test files each carry their own copy of the fork-based helpers that stand in for writer processes. One is "a process that has ended", used in both files; the other is "a process that is still running", so far only in the file-replacement tests. The copies can drift apart, and each file drags in raw process headers just for them. I want one shared test-support definition of these helpers that both files use. The tests should behave exactly as they do now.

Today the file-replacement tests define, in an anonymous namespace, a RunningProcess class and an endedProcess function. RunningProcess forks a child that pauses until the object is destroyed, then kills and reaps it. endedProcess forks a child that exits at once, reaps it, and returns its pid. The enrolment-side test file has its own identical endedProcess, whose comment differs only in wording. Both files include signal.h, sys/wait.h and unistd.h, or some of them, only for these helpers. Duplicating them means two places must stay in step about how a dead or live writer's pid is produced.

I'll move both helpers into a shared support header next to TempDir and TestHelpers, under the QuolenTest namespace. Each test file then includes that header and drops its local copies and the process headers. In the file-replacement tests I'll bring the names in with using-declarations, so the bodies of the tests that clean up temporary files left by ended writers stay untouched. The enrolment file probably needs the same import, or qualified calls; I still need to check what it resolves through. The header also has to keep RunningProcess non-copyable, so a copied object can't kill the same pid twice.

An edge case to keep is that endedProcess reaps its child before returning, so the pid names a process that no longer exists. Pid reuse is possible but unlikely, as before. No new test is needed. The existing tests for cleaning up temporary files and for keeping earlier files must still pass in both files, which shows the shared helpers behave the same. I'm also widening the file's opening comment to cover those writer tests.